Today a process tries to start the server only once, when it loads the client library. If that server later exits or is replaced, processes that are still running never bring one back. They keep finding no server until they are restarted. The start should also happen when a process connects and when a status read finds no server. This lets surviving processes recover on their own. A status read must never block while a start runs. Concurrent starts must not pile up or launch the program over and over.

Right now StartServer does everything in one call. It returns at once if hooks.ServerRunning() is true. It honours TOLA_NO_AUTOSTART=1. It picks TOLA_SERVER or hooks.FindServer(), calls hooks.Start, and then polls kServerStartLooks times, sleeping kServerStartLookMs between looks. That is the right behaviour at load and at connect. A status read that sees no server cannot use it, though, because it would sleep through the whole wait. Nothing stops two threads from launching the program at the same time either.

I am splitting out the part that picks and launches the program into a local StartProgram, which returns the path on success. StartServer stays as it is on top of it. A TServerStarter object holds the hooks, a mutex and the tick of the last start made without waiting. StartAndWait locks the mutex and runs StartServer, so concurrent connects wait for one another. StartWithoutWaiting only try-locks the mutex: if a start is running, it just returns. It also returns if a server is running, or if the last start happened within kServerStartLooks * kServerStartLookMs ticks, since that server may still be coming up. I record lastStart_ only when StartProgram actually launched something. That way a disabled or missing program is tried again on the next read, not throttled. Measuring with TicksSince should handle tick wraparound.

The library state has to own the starter and call it at Load, at Connect, and from the client's no-server callback. Tests should check that the waitless call never sleeps, that it skips while a start is under way, and that it skips within the window and starts again after it. They should also check that TOLA_NO_AUTOSTART still blocks both paths.